Count ladders keep one four-byte rung per region for each of a group's three counts (size, success, failure). On very large groups this is a lot of memory even when the group has only a few thousand distinct counts. I would like the rungs stored at two bytes each whenever the number of distinct counts allows it, with no change to the results. Building a ladder or step plan should also work directly on a group's records where they sit together in the table, so callers no longer have to copy them into a separate vector of regions first.

Today MakeCountLadder takes a const std::vector<Region>& and fills a single std::vector<std::uint32_t> Rung, one entry per region, holding the index of that region's count in the sorted distinct Counts. It has two paths. When the largest count is at most 4 * regions.size() + 64, it marks each count in a table indexed by count, walks the table to produce Counts and the rung of each value, then looks every region up in that table. Otherwise it copies all the counts, sorts them, removes duplicates and finds each region's rung with lower_bound. Either way every rung costs four bytes, and a step plan has three ladders.

The index of a rung is always below Counts.size(). So when Counts holds at most 1 << 16 values, every rung fits in a uint16. I will give the ladder two vectors, NarrowRung (uint16) and WideRung (uint32). Exactly one is filled and the other stays empty, with kMaxNarrowCounts = 1 << 16 as the cutoff. At ten million regions that is 20 MB per ladder instead of twice that. The width can only be chosen once Counts is known, and both paths learn Counts before they assign rungs. That makes a single helper natural: SetRungs takes a function from count to rung and fills whichever vector matches Counts.size(). The table path passes a lookup into rung_of, and the sort path passes the lower_bound distance. The per-region loop is written once, and each path keeps its own way of finding a rung. A std::variant or a templated ladder would push the width out to every reader. Two plain vectors with a WithRungs accessor that hands a span of the right type to a generic lambda keeps readers to one small dispatch.

For the records, I will make CountOf, SetRungs and the builder templates over the row type, using a new LadderOf, and expose two MakeCountLadder overloads taking std::span<const Region> and std::span<const RegionRecord>. This probably assumes RegionRecord has the same count fields CountOf reads, such as Data2, so I need to check that. Existing callers that pass a vector of Region should still convert to the span. MakeStepPlan needs the same pair of overloads around a shared template.

On edge cases: with an empty group, Counts is empty, so the narrow vector is chosen and resized to zero. Regions() returns 0, and WithRungs falls through to an empty narrow span, which is fine for the loops that consume it. At exactly 65536 distinct counts the largest rung is 65535, which still fits in uint16. At 65537 the wide vector must be used. The static_cast to the rung type inside SetRungs relies on that bound, so the comparison can be <= rather than <.

Anything that read Rung has to change. ComputeStepSums indexes plan.Size, Success and Failure rungs in three loops. It should take its count from Regions() and run those loops inside nested WithRungs calls, so each ladder can have its own width. The order of the running totals must stay as it is so the sums are bit-for-bit the same. Other users of Rung still need a search.

Tests should check that each region's rung points to its own count in Counts on both the table path and the sort path. They should cover the boundary at 1 << 16 and one past it, confirming which vector is filled and that the other is empty. They should show that a Region span and an equivalent RegionRecord span give identical ladders. They should also confirm that step sums are unchanged against the previous uint32 results for a group mixing narrow and wide ladders.